ComponentManager exposes a separate named getter per component type, such as GetTransform, GetPhysics and GetTime, while walks already go through WalkOf<Collider>. Callers should fetch every component type one uniform way, Get<Transform>(id), so lookups read consistently and new component types need no new accessor.

In ParticleEmitter::Update and SpawnParticle, I look up the entity's transform through ComponentManager::GetTransform(id). If the manager instance is missing or has no transform for the id, both fall back to nullptr and trace. Update traces only once, guarded by missingTransformTraced. That null handling is the part I need to keep exactly as it is. The only reason this file changes is that the manager is moving to one templated Get<T>(id) that returns T*. It already has WalkOf<T>, so a typed lookup matches that style better than a growing list of named accessors.

The swap here is mechanical. Get<Transform> has to keep GetTransform's contract: a null result for an unknown id, and a mutable pointer that converts to const. The physics, camera, UI, audio, attachment, debug and graphics code and the tests all call the old getters too, so they move together. Whether the old names stay as aliases still needs a look. The existing emitter tests, including the one for a missing transform, should pass.